The simulated camera's line-based control interface offers no way to exercise the no-shutter bench. Testers can't switch to a uniform picture, can't set how deep the lid's bowl shows at the corners, and can't make the core send frames of a different size than its identity reports, as happens when its mode changes under the host. Add `uniform on|off`, `lid` with a count of 0..4000, and `geometry WxH|off`, and list them in help and the header summary.

Today `SimControl::run` handles scene-temp, flat, fpa, fault, baud, block-ms, shutter, flash, reg and status. Nothing reaches the streamer's scene options for the no-shutter picture, and nothing can change the frame size away from what the core's identity says. The streamer gains `setUniform`, `setLidCounts` and `setGeometry`. Each posts its change onto the streamer's own thread. The first two update both the stored scene options and any live source. Geometry is kept as a width and height that `makePacket` uses in place of the identity's when both are positive. My new commands follow the `flat` pattern: validate the words first, then refuse with "the camera is not running" if `needStream()` fails, then call the setter and answer ok.

`lid` goes through `parseNumber` with bounds 0 and 4000, and the error text speaks of counts at the corners. For `geometry`, "off" passes 0 x 0, which the streamer treats as "use the identity's size again". Otherwise I parse with sscanf and a trailing `%c`, and require exactly two conversions. That way "320x240abc" and "320x" are rejected rather than half-parsed. Width must be 64..1280 and height 16..1024, with info rows counted in the height. The help line and the header comment both have to list the three commands. Tests should check these boundaries: 64x16 and 1280x1024 accepted, 63x16 and 1280x1025 rejected, trailing junk rejected. They should also check "off" restoring the size, a wrong word count for each command, lid at 4000 versus just above, and the not-running error.